The pool of spare record buffers limits each buffer it keeps to a maximum size, but it does not limit their combined size. Up to the maximum count of buffers can each sit just under that limit, so a connection that once carried a large value can keep several times the intended memory for good. The spare buffers together should stay within that one room, while one buffer that fills it alone can still be kept. The test should check the total as well as the count, and the class comment should describe the limit accurately.

Right now RecordBuffers::give turns away any buffer at or below the capacity of an empty string, and any buffer over kKeptRoom. Whatever passes is kept while fewer than kKept are spare. take pops the last spare buffer and hands back an empty string when there is none. So the per-buffer check is the only size limit, and kKept buffers each just under kKeptRoom are all kept. I'll add a running total, spareRoom_, holding the capacities of spare_ together. give takes a buffer only if fewer than kKept are held and its capacity fits within kKeptRoom minus spareRoom_. take subtracts the capacity of the buffer it hands out. Writing the check as room > kKeptRoom - spareRoom_ avoids overflow, because spareRoom_ never goes above kKeptRoom. I'm not evicting older buffers to make space for a bigger newcomer. Rejecting the newcomer keeps give simple and cheap under the mutex. The header comment needs to say that at most kKept buffers of kKeptRoom together are kept.

The existing test handles one pool in sequence and compares capacities against 1000. I'll rewrite it as a table of cases. Each case starts a fresh RecordBuffers, gives back buffers reserved at the listed sizes, then takes kKept + 2 times. It counts the takes whose capacity is above an empty string's and sums their capacities. The cases are: nothing given; one buffer over the room; six small buffers, which should be capped at kKept; three buffers of 6 MiB, where the third must be refused so two are kept; the same three plus a small one, which should still fit, giving three; and one exactly at the room followed by a small one, which leaves only the first. Every case also asserts that the summed room does not exceed kKeptRoom. The 6 MiB cases assume kKeptRoom lies between two and three of them; I still need to check the constant's value. reserve may round capacities up, so the test compares total capacity to the limit rather than exact sizes.